Extraction from a CD can't produce fixity records today. When files are exported (or tested in a dry run), nothing computes digests of their deciphered contents. A user who wants a bag with checksums has to re-read every written file afterwards, and in a dry run there is no written file to read at all. We want each file's deciphered bytes hashed as they pass through the copy, so the records come from the same read and cover exactly what was written. This needs to work for enciphered and plain contents alike, without a second pass over the disc.

Today copy_decrypt_observed reads count bytes in chunks. For each chunk it first lets a KernelCopy try to move the bytes when the key byte is zero and both streams exist. copy_chunk then finishes whatever the kernel didn't copy: it reads piece by piece into the thread's buffer, runs xor_bytes and writes. The only hook is the CopyObserver, and it receives a chunk size, never the data. So a digest has nowhere to come from. In the kernel path the bytes never enter user space at all.

My plan is to add an optional byte callback and thread it into copy_chunk. It runs right after xor_bytes and before fwrite, so it sees deciphered data in order. That also covers the dry run, where destination is null and the write is skipped. I could widen CopyObserver to carry the buffer, but that would change every existing caller and the abort semantics tied to it. A separate parameter defaulting to empty leaves current callers as they are. When a callback is present, I don't start the kernel copy, so every byte passes through the buffer. Plain contents lose the in-kernel speedup only when someone is recording fixity. Per-chunk hashing cost can be measured separately.

Callers also need updating. copy_contents builds the callback from the FileObserver in the extraction options. copy_file_entry marks begin and finish around the write, and NotWritten for skips. The CLI wires Fixity into run_extract. One edge case: a failure mid-file still leaves a partially fed hash, so finish must only follow a completed copy. A test should pin down two things. The callback must receive exactly the deciphered bytes for a non-zero key and for a zero key, with the kernel bypassed. A short read must stop delivery.